Each entity drawer in the renderer still decodes the entity's raw values by itself. The fill drawer, for example, finds its outline colour by copying the low four bytes of the first value's bit pattern. This copies knowledge of the stored layout into the view, so other code that needs the same geometry or colour can drift out of step with it. Every entity kind should be drawn from one shared model-side description of its shape, with no change to what appears on screen.

Today DrawFill collects the outline with CollectFillOutline. It culls by the outline's box against the visible rectangle, then picks pen and brush. For the outline colour it calls a local helper, OutlineColour, which memcpys e->values[0] into a uint64_t and masks the low 32 bits, returning 0 when the values are empty. The other drawers do the same kind of thing. DrawCircleOrArc reads v[0..4] and works out wholeness from truncated degrees. DrawImage reads four values plus e->text. DrawDimension walks marks itself. I'm moving all of them onto a FigureSink interface from model/Figure.h: each DrawX becomes a call to DrawKindFigure(e, state), and the renderer privately implements the primitives the figure emits.

For fills that means DrawFill forwards, and a new Fill(const CEntity&) override holds the old body. It reads the state from currentState, because the sink signature carries no state. The outline colour now comes from a model-side FillOutlineColour, so the local helper and the <cstring> include go away. I'm keeping the entity reference in Fill rather than a plain geometry struct, because the brush pattern (style / 100), colour and the effective state still depend on the entity. The erase case still uses the erase colour for the outline. A test should pin down that a fill with no values gets the same outline colour as before (the old helper gave 0), that bit-pattern colours match, and that culling and the erase outline behave as they did.